When the tray popover opens, nothing has the keyboard the first time, so the user has to click before typing. Someone opening the popover wants to type a calculation right away. The scratch editor should take the keyboard every time the popover opens.

Right now showNear sizes the window with adjustSize, places it with popupOrigin inside the screen's available geometry, then calls show, raise and activateWindow. Activating a popup only hands the keyboard back to whichever child last held it. On the first opening no child has held it, so keystrokes go nowhere. I could set the focus once in the constructor, but that would only cover the first opening, and later openings would bring back whatever was last focused. The one reason to open this popover is to type a calculation. So in showNear, before show, I give m_content->scratchEditor() the focus with Qt::PopupFocusReason. The focus then lands in the editor on every opening. Doing this before show means the editor already holds focus when activateWindow runs, and QPlainTextEdit has to be included.

A test should open the popover twice. The first time it checks that the scratch editor has focus. Then it moves focus to another control, reopens the popover, and checks that the editor has focus again. It should also send a keystroke and check that the text ends up in the editor.